Several ACS program tests repeat the same boilerplate to launch the test game with a mod. Each builds the environment that disables leak detection and uses the dummy SDL video driver, runs the sandbox, joins stdout and stderr, and checks for a clean exit with no sanitizer or runtime-error output. This copy-paste makes the tests noisy and lets the checks drift apart. Each test should state only what is specific to it, and all of them should share one launch-and-check path.

At present, ItemsAreDroppedAndNamedArmourIsRead defines its own env map with ASAN_OPTIONS=detect_leaks=0 and SDL_VIDEODRIVER=dummy. It calls sandbox.Run with "-iwad", ProgramSandbox::TestGamePath() and "-file", mod ahead of its own arguments. It then concatenates result.out and result.err into said. Four EXPECT_EQ lines follow, covering termsignal, exitcode, and the absence of "runtime error" and "AddressSanitizer". EnterScriptsCallTheBuiltInFunctionsOnThePlayer in the other test file does exactly the same. I plan to move this into a support header, testgame_mod_run.h. It will hold RunTestGameWithMod(sandbox, mod, extraArgs), which returns a ModRun with a Said field, and a predicate EndedCleanly(run) that the test checks with EXPECT_TRUE.

The extra arguments stay per test ("-warp", "1", "+wait 20;scriptstat;quit"), so the helper only prepends the iwad and file pair. The later checks search the combined output for the "script 30: Delayed" strings, so said becomes a const reference to run.Said and those checks stay as they are. Folding the four checks into one boolean costs some diagnostic detail. To keep failures readable, EndedCleanly should probably report which condition failed and include the output, for example by returning an AssertionResult. The helper itself still needs its source written and wired into the test build, and I should look at whether other test files repeat the same block.